The header that maps the 373 configuration words to the editor controls defines its own notion of whether a word is meant for the module write or for the file. The project wants one shared table of configuration words with a single target type, so that the editors and other users of the words cannot drift apart.

Today RegisterMap declares a nested enum class Target with the values Module and File. The comment above the class calls it "the one table" between the words and the controls. Its word(k, target) accessor takes that enum. If a shared word table is now to hold the definitions of the words and the Module/File distinction, a second private enum here would duplicate it. Callers would then have to convert between the two.

I keep RegisterMap::Target as a name but make it an alias of the shared WordTarget from configwords.h, which I now include. Existing callers that write RegisterMap::Target::Module or Target::File probably keep compiling, provided WordTarget has enumerators with those names. I still need to check that in configwords.h. I also reword the class comment so it says the editors work from the table in configwords.cpp instead of claiming to be that table. A test should check that word(k, Target::Module) and word(k, Target::File) give the same results as before for each k.